Double-clicking a picture button, such as the one that shows all images, counts as two clicks today. The trailing release of the double-click fires a second click. A double-click should register as one click, and the next single click should count normally again.

Right now ClickableLabel::mouseReleaseEvent emits clicked() on any left-button release inside the rect. The window system delivers a double-click as press, release, double-click, release. The first release emits clicked(), mouseDoubleClickEvent emits doubleClicked(), and the final release emits clicked() again. Anything wired to clicked() therefore runs twice. I'll track that a double-click just happened, and have the following release consume that state without emitting. A fresh press resets it, so a later single click works. One catch is that Qt's default mouseDoubleClickEvent forwards to mousePressEvent, which would clear the state. So I call the base class first and only then mark the double-click and emit doubleClicked().

I could ignore releases by timing instead, but the event sequence is more reliable than guessing at intervals. The release clears the state whatever button it is for. The header needs the new member and a mousePressEvent override, and that still needs a look. A test should send click, double-click, release and expect one redraw, then one more single click and expect a second.